Printing multi-ledgers over a large year keeps every ledger line in memory twice: once in the ledgers and again in the rows built for the print. The line rows also carry columns that are always the same. The print's memory should hold a year's lines only once.

Today multiLedgerRows takes the ledgers by const reference and also takes the year. The ledgers vector stays alive beside the built hierarchy, so each line exists both as a ledger line and as a child row. Each child row also stores Serial, FYID, Cancel and Posted, and FYID is just the year that was passed in. I will take the vector by value so callers can move it in, and free each account's lines as soon as they become rows. That way the peak holds roughly one copy. I will drop the fyId parameter and the trailing columns, leaving TranNo through Status. Keeping the const reference and only shrinking the columns would still leave two copies.

This means the call in PrintLedgers::PrintBttn_Click and the benchmark must pass the temporary straight in. The test passes a named const vector, which now gets copied. That is fine there but worth knowing. Anything that reads Serial, FYID, Cancel or Posted from the ledger rows, such as the report layout, still needs checking. A test should fix the column list, the relation on AccCode, and non-negative balances with their statuses.